When nodeVoltages is given a malformed netlist, it goes on to build a probe and solve it anyway. Examples are a node number outside 0..nodes, a negative input index, a badly sized coupled-inductor group, or a negative node count. It should instead return a vector of zero voltages quietly, matching how the compiler now rejects such nets, and never read out of range.

Right now nodeVoltages copies the net, adds an output for every node from 1 to net.nodes, and runs compileHead, invert and compileTail on that copy. The zero-filled result vector is only created after compileHead, and its size is nodes + 1. If the net has out-of-range nodes or a malformed coupling group, compileHead may index past its matrices before anything can stop it. A negative node count would also give a nonsensical size when it is cast to size_t. The compiler gets a wellFormed check, and I want nodeVoltages to use the same check rather than a separate test of its own.

So I create the volts vector first and return it when wellFormed(net) fails. For its size I clamp the node count at zero, so that nodes = -3 gives a single zero entry. Creating the vector earlier also serves the existing early return when invert fails. The malformed-netlist test should call nodeVoltages on each broken net and expect exactly max(nodes, 0) + 1 zeros.